The laundry test's helper that waits for the token handed over by the last find assumes only a pick dialog can stand in the way. In practice the room may also say something when the thirtieth token is found, and that message can come before or after the token's pick dialog. The helper then waits for the token in the strip and fails, or the test misreads where it breaks. The helper should close whatever appears, message or pick dialog, until the token shows in the strip. The test should also check that the token handed over stays with the room when the player goes back to the hub.

Right now takeTheHandedToken runs three frames, clicks "PickItem/Continue" if the investigation is in STATE_PICK_ITEM, and then waits for "#N_TOKEN" to show in the strip. That covers one shape of the hand-over: a single pick dialog, or none. If the room opens a message when the last token is found, nothing closes it. The token's arrival in the strip is then stuck behind that message, and the wait times out. The order is not fixed either, so a message could come before or after the dialog.

The fix is to loop until the token is in the strip. Each pass runs a few frames, closes a pick dialog if one is up (waiting for the state to leave STATE_PICK_ITEM), and calls closeMessage. I use closeMessage because the test already asserts on it later, after the helper returns, so it appears to succeed even when no message is open. I cap the loop at 100 passes so a real regression fails instead of hanging. After the loop, one assertion with a clear message says the token never reached the strip.

Another driver, in a different file, makes the same assumption after the dryers' phase starts, so it gets the same kind of loop: closePickDialog and closeMessage until the token is in the inventory. I also update the file's header comment. It now says the last token moves the room on and that the token it hands over stays with the room.

The test that checks the token goes with the room currently takes the token onto the mouse with takeFromInventory before going back to the hub. I drop that step. The test should pin down the plain case: the token sits in the strip, the player goes back to the hub, and the token is no longer in the gallery's strip. On re-entering the room, the rest of the test goes on as before. I still need to check that the held-on-mouse case is covered elsewhere, or decide it doesn't need covering, before dropping it here.